Replacing a file in the private directory today ends with a bare rename on POSIX and a bare MoveFileExW on Windows. The step that puts the new file over the old one should match the project's shared whole-file replacement, so each replace behaves alike and is durable.

Right now replaceFileAtomically on POSIX writes a mkstemp temporary, fsyncs and closes it, then calls rename directly and unlinks the temporary if anything failed. The Windows version does the same with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. I want both to hand the final step to replaceFileWhole from durable_files.h. That way the replacement logic, probably including a flush of the directory, lives in one place and is not repeated with small differences. On POSIX I split the error path. An error while writing, syncing or closing still unlinks and returns the native status. Otherwise I call replaceFileWhole, and if it fails I clean up with removeFileIfPresent.

One edge case is that replaceFileWhole might fail after the rename, when only the directory flush fails. Then the new contents are in place, and cleanup just finds no temporary. The header comment has to note that nothing is replaced on failure unless only the directory's flush failed. On Windows replaceFileWhole takes host paths, not native wide names, so I keep the host string for both the target and the temporary. Tests should check that a reader sees the old or the new contents, that no temporary is left after a failure, and that a failed write leaves the target untouched.